Headless GL tests only report single pixels when they fail, so nobody can see what a broken test actually drew. Tests need a way to write the whole framebuffer to an image file. It must be checked that the saved picture really is the frame, with the right size at the content scale and the right way up. The depth-buffer test also demands exactly 16 bits, which fails on desktops that give more. And the scale test resizes through a call that will soon also draw the scene, which a bare surface test should not do.

HeadlessGL can already read single pixels and the surface can read the whole framebuffer, with alpha forced to 255. On the surface side, the old layoutSubviews only fetched the drawable size from SDL. It is being split. resizeFromDrawable keeps that job. layoutSubviews becomes the view-level hook, which resizes and then asks CCDirector::sharedDirector() to drawScene. The scale test in this file calls layoutSubviews after going back to scale 1. It only wants the backing size refreshed, and dragging the director in could fail or draw into the frame it then checks. So that call becomes resizeFromDrawable, and the test still expects 30 by 20 pixels and a usable drawable.

For debugging output, HeadlessGL gets a method that hands readPixels to ImageCodec::encodePng. The new test has to prove the file matches the frame. Orientation is the trap: GL rows start at the bottom and PNG rows at the top. I build a frame that cannot be mistaken for its mirror image. The surface is 40 by 30 at scale 2.0, so 80 by 60 pixels. I clear it blue, then use a scissor box of one row at y 59, the top row in GL terms, to clear that row red. I save the file under a TempHome directory so nothing leaks into the real home, then read it back and decode it with ImageCodec::decode.

The assertions are these. The width is 80 and the height is 60, which pins the content scale in the file. The first pixel is opaque red, which pins the top-first row order. The pixel one row further in, at offset 80 times 4, is opaque blue, which proves the next row is not red and the image is not simply flipped or filled. I am not sure what encodePng's trailing false means, probably a flip or alpha option. The decoded result is what counts, so the test does not depend on how readPixels orders its rows.

The depth test is too strict. Offscreen we get exactly 16 bits, but a desktop context may round up to 24. Requiring at least 16 still catches a missing depth buffer, and a short comment explains the bound. Other callers of layoutSubviews elsewhere probably need checking. Any that wanted only the resize should move to resizeFromDrawable.